When an ID or BIOS-info edit stops with "ROM not erased", the tool chooses relock or restore from the part type, not from what happened. A part that was actually erased or written can get its protection restored as found instead of relocked. Protection should go back on whenever the run erased or wrote the part.

Today CmdModifyId and CmdModifyBiosInfo record `erases = engine.bulkEraseOnly == 1` when they see CMD_READY_TO_ERASE. ProtectAfterErase then calls RelockRom if that is true and RestoreProtection otherwise. That is a guess from the part type. On a part that is not bulk-erase-only, SequenceErase or SequenceWrite may still have run and left the part changed, yet its protection is put back as it was found. EraseAttempted returns eraseTried_, which only means a programming run got as far as lifting protection to erase. So it does not answer this question either.

I'll keep a per-run flag, partTouched_. SequenceErase sets it just before BulkErase and SequenceWrite sets it just before WriteTarget. Setting it before the call means a failed erase or write still counts, since the part may be half-changed. ModifyStart and ProgramStart clear it, so an earlier run cannot leak into the next. EraseAttempted will report this flag, and ProtectAfterErase will ask the command instead of taking a bool, which lets both UI loops drop their `erases` guess. Other callers of EraseAttempted, and the remaining uses of eraseTried_, still need a look, because the meaning shifts for them too.

Tests should pin down three cases. An edit that fails after the sequence erased or wrote a non-bulk-only part relocks. One that stops before touching the part restores protection as found. A following run starts clean.